Today the library page builds a tile widget for every installed game at creation, and the catalog does the same for every game it lists. A large catalog or library is therefore heavy in widgets. Pages should stay light however many games they hold. Looking a game up by key must still hand back a working tile.

Right now TFrameLibrary::LoadTiles and AddAppFrame each construct a TFrameApp with TFace::WhenShown, rename it with the "Library" suffix and pass it to AppendTile. The face can be made and dropped later, but every game still keeps a widget for its whole life. I am moving TTileList to a light record per game. It makes a tile widget only for games near the visible rows or in use. So AppendTile takes the item and the name and no longer takes a tile, and the empty check uses Count() instead of Tiles().isEmpty(). AddAppFrame returns FindTile(PublicKey) because it has no tile of its own to hand back.

The consequence is that FindTile may have to create the widget, so FindAppFrame can no longer be const. The same holds in TFrameCatalog. There, a MakeTile override keeps the "show the local library item" choice and AllowCatalogPage. That choice has to happen whenever a tile is made, not only at first listing. The tiles' object name stays "FrameAppLibrary" plus the key. A test should check that FindAppFrame returns a real tile for a game far from view, and null for an unknown key.